The desktop app only opens plain raw image files. An E01 image that the command-line tool reads fine is opened as raw bytes there. A ddrescue-style rescue map cannot be attached to an image at all. The app should open E01 images and images with a rescue map the same way the CLI does, with the same checks and problem messages. The drive selector should say when an entry carries a map, and its tooltip should give the image's facts and how much was left unread. The two front ends should stop drifting apart on how a source is opened.

Today OpenSource in the CLI does the whole job itself. It checks the path with CheckSourcePath and detects E01 with IsEwfImageFile, opening a CEwfDisk if so. Otherwise it opens a CHandleDisk and checks GetCapacity, printing its own message at each failure. OpenMap loads the map with LoadRescueMap against the device size and wraps it in a CMappedDisk. If GetCapacity then fails it returns nullptr without printing anything. The GUI's OpenImageSource repeats the raw-file half of this with its own wording and never looks for E01. That is the reason the app cannot handle those images.

Rather than copy the E01 and map logic into the Qt layer, I want one shared opener that both callers use. OpenDiskSource returns the device or fills a DiskSourceProblem. That problem holds either a path-level SourceProblem, which each front end still words itself through its own ProblemText, or a ready-made text for failures like the capacity check. OpenRescueMap loads the map, wraps the device, and gives back a problem and a clip warning. The CLI keeps its current CDiskDevice& ownership, because RunInfo holds the disk and the map separately. The GUI needs the map to own its image, since a drive-list entry is a single device. So CMappedDisk gains a constructor that owns its inner device, with owned_ declared before inner_ so the reference binds to a live object. OpenRescueMap probably needs one form for each ownership style.

In this file OpenSource shrinks to a call plus one message. It prints ProblemText when problem.path is set and problem.text otherwise. OpenMap prints the problem on failure and the warning when the map loads but is clipped. The capacity failure after wrapping probably now comes back with a text instead of a silent nullptr, so I need to check that OpenRescueMap actually fills problem in that case. The EWF, rescue-map-file and read-only-file includes go, as their use moves into the shared code. RunInfo should take the EWF facts from the shared helper too, so the CLI and the tooltip list the same lines.

Tests should pin down several cases. An E01 file through OpenDiskSource gives a device that EwfImageOf recognises. A missing path yields a non-None path problem and empty text. A file shorter than a sector yields text and no path problem. A map larger than the image gives a warning but still a device. The owning CMappedDisk must read correctly after the caller's pointer is gone.